Only the SQL layer's own code can read a whole number out of a value that came from the database. Other code that reads settings or lesson rows needs the same reading, because some drivers hand sums and numbers over as text rather than as integers. The reading should be available from outside, both for plain text and for a SQL value, with one consistent meaning everywhere.

Today SomHeltal sits in the anonymous namespace of the SQL class's source file. It takes a string and uses std::from_chars to accept only text that is entirely a decimal 32-bit integer. Anything empty, out of range or followed by trailing characters yields nullopt. The rest of the project cannot reach it. Code like the portal's settings reader now collects raw SqlVaerdi values instead of going through HentTal, so it probably needs this exact conversion. Writing a second copy of the parsing would risk the two drifting apart.

So I move the string version out of the namespace unchanged and declare it in the header next to SqlVaerdi, which also needs <optional> there. I add an overload that takes a SqlVaerdi. An int32_t alternative is returned as is. A string alternative goes through the text parse. Anything else, chiefly std::monostate for NULL, gives nullopt, so NULL counts as "not a whole number", as the settings comment wants. Existing callers inside the file should still resolve to the string overload, but I still need to check them. A test should pin down that an int passes through, that "42" parses, and that "", "4x", " 4", an overflowing number and NULL all give nullopt.